The test that checks which orb class each chart point uses only compares the `orbClass` lookup against a hand-copied table of numbers. It would still pass if aspect finding ignored that lookup or combined orbs the wrong way, and a wrong row in the copy hides the same mistake in the code. I want the test to show the effect users see: a point's aspect is found through the orb of its own kind, and through no other orb. Failures should name the point in words rather than by index, so a broken mapping is easy to locate.

Right now the test first checks that `bodyOfAspectPoint` and `aspectPointOfBody` round-trip for every body. Then it walks a table of point indices and expects `orbClass(point)` to equal a listed class: Asc, MC, Sun, Pluto, nodes, cusps, asteroids, other. That only mirrors the mapping. It does not check that the aspect search reads the orb through that class. I keep the round-trip loop and replace the table comparison with a behavioural check built on the `Placed` helper.

For each point, I place Vesta 2 degrees from it and run two cases. In the first case only the point's own orb class gets a conjunction orb of 2.5 and every other class gets 0; `code(BodyVesta, point)` must then show a conjunction, meaning the aspect index bits under `AspectIndexMask` are zero. In the second case every class except the point's own gets 2.5, and the result must be `AspectNone`. Vesta's own orb matters here. Vesta falls under the asteroid class, so in the second case I also leave `OrbAsteroids` at 0. Otherwise Vesta's orb alone would find the pair, and the test would prove nothing about the point's class. That makes Chiron, whose own class is the asteroid one, a weaker row: in its first case the asteroid orb that is set is also Vesta's own, so Vesta's orb alone could find the pair.

I pick one or two points per class: Ascendant, Midheaven, Sun, Moon, Pluto, North Node, the second and sixth cusps, Lilith, Chiron, Vertex and Fortune. The Moon row uses `OrbSun + 1`. I leave out cusps that sit on the axes and points that lie opposite others, such as Desc, IC, South Node and the opposite cusps. Those take their pairs from their partners, which earlier tests already cover, so a plain conjunction with Vesta would test the wrong path. Each row carries a name that I pass to `SCOPED_TRACE`, and each expectation says whether the conjunction was missed with its own orb or found without it.